Bring the hotkey binding class up to date with the ToolsAPI and notifier types, which now live in a zeb namespace. As things stand, the class names them unqualified, so it probably no longer compiles against the updated headers. Behaviour must stay the same.

TMyHotkey derives from TNotifierObject<IOTAKeyboardBinding>. It overrides GetBindingType, GetDisplayName, GetName and BindKeyboard, and it declares HandleKey, which takes IOTAKeyContext, TShortCut and TKeyBindingResult. All of these types are written as if they sat in the global namespace. The headers api/ToolsAPI.h and runtime/NotifierObject.h now appear to put them under zeb, so the bare names probably no longer resolve. I plan to qualify each one explicitly with zeb::. A "using namespace zeb;" in the header would also work, but it would leak into every file that includes this one. Qualifying the names keeps the header self-contained.

The std::string returns and the HandleKey comment about krHandled and krNextProc stay as they are. HandleKey's signature grows long enough that I wrap it. I still need to check the matching .cpp definitions and any place that registers this binding, because they probably refer to the same unqualified names. The enumerators such as krHandled and krNextProc will probably need qualifying too. A build is the real test: it has to compile, and the overrides must still match the base virtuals. The override keyword checks the latter for me.